When WireGuard's listen port is found taken after a grant, the code retries and then falls back to a system-chosen port. The "port is taken" test is written out in full three times: before logging the holders, in the retry loop, and before giving up. That repetition is easy to let drift. It also hides that the retries only happen after the holders are logged. I want one clear definition of the check, with the behaviour unchanged.

Right now finishGrantLocked applies the WireGuard config and then checks the same condition three separate times: the apply failed, wg_listen_port_ is above zero, and PortTaken recognises the error. The first check logs who holds the port through UDPPortHolders. The second sits in a for loop that sleeps kPortRetryWait and reapplies, up to kPortRetries times. The third logs a warning, sets wg_listen_port_ to 0 and clears listen_mapped_. The loop's guard matches the first check, so it can only run when that check passed. Putting the loop inside that branch states this directly and changes nothing.

I'll keep the condition in one local lambda, portTaken, that captures by reference. It has to reread up and wg_listen_port_ on every call, because up is reassigned inside the loop. A helper that took a value snapshot would get this wrong. A separate member function would have to be handed the local status and the port, which adds noise for a check only used here. I'll also rewrap the comment above it.

A test should confirm the existing behaviour still holds. A port that is only briefly busy is retried and kept. A port that stays busy through every retry ends with wg_listen_port_ at 0 and listen_mapped_ empty. A port of 0, or an error that is not a port conflict, skips both the retries and the fallback. The holders log line appears once, before the first retry.